Resuming a paused scan from saved lists is unreliable when those lists came back partial. Lines or records may have been dropped, or the directory list may be missing. Either way the scan continues on incomplete data. A paused scan should continue only when both lists were read back whole.

Right now basLoadFilesList logs dropped lines through ProblemLog and reports them, but it only returns a bool. Nothing tells a caller whether the load was complete. The directory side exposes its own problems plus readFailed and exists, which probably live on the dirs object. Whatever resumes a paused scan can't tell a clean load from a lossy one. I'll add a count() accessor to ProblemLog and a global gListsLoadedWhole, declared extern in the header.

The global is reset to false at the start of the load, so an error trapped by trapErrors, or the old-list-ignored path, leaves it false. It becomes true only in the normal branch, and only when neither log counted a problem, the dir read didn't fail and the dir list exists. I chose a separate flag over changing the bool return so existing callers keep working. The resume logic still needs to check the flag. Tests should cover a clean load giving true, and a dropped line, a missing dir list or a thrown error each giving false.